The GBK helpers (encode, decode, finding the first character GBK cannot hold, and cutting text to a byte budget) rely on Qt's named "GBK" codec. The project now also builds for Windows, where that codec may not be available, so GBK text would silently break there. These helpers, and the report export that encodes GBK too, should behave the same on Linux and on the Windows build, where GBK is code page 936.

Today every helper builds its own QStringEncoder or QStringDecoder from the codec name "GBK". firstUnencodable tries each non-ASCII character, or surrogate pair, one at a time. It resets the encoder and treats hasError() or a lone "?" as failure. That "?" check exists because some back ends substitute rather than report. leftBytes encodes, cuts to n bytes, decodes the head, and drops a trailing U+FFFD left by a split double-byte character. All of this depends on Qt resolving "GBK", which the Windows build probably cannot do. I'll put a small converter type in Gbk.h that uses QStringConverter on Linux and code page 936 on Windows. Its encode can report through an optional flag whether every character mapped. firstUnencodable then asks for that flag instead of guessing from hasError or "?". leftBytes keeps one converter for both directions and decodes a view of the first n bytes instead of copying.

ReportExport holds its own QStringEncoder for "GBK". It has to switch to the same converter so the two platforms don't drift apart. The tests should cover a round trip of mixed ASCII and Chinese text, decode faults such as truncated or invalid double-byte sequences, leftBytes cutting in the middle of a character, and unencodable cases: an unpaired surrogate and a character outside GBK. The tests should run on Linux and on the Windows build.